The player plays a phrase, song or MML file once and then stops at its end. When tuning a phrase's settings you want to hear it over and over without pressing Play each time. Playback should be able to repeat until it is stopped. Every pass should sound like a fresh start, with a reset synthesizer and the file's first messages. Each pass should begin exactly when the previous one ended, so the rhythm keeps time across passes. Turning looping off mid-play should let the current pass finish as the last. A file of no length should still play only once.

Today MidiFilePlayer::Run sleeps until the next message is due and sends whatever is due. Once next_ runs past the message list, it breaks out and leaves the player stopped at its end. There is no way to repeat. I'm giving the player a looping flag, guarded by mutex_ so it takes effect at once even during playback. At the end of the file, when the flag is set, Run resets the engine, rewinds next_ and startPosition_ to zero, and continues. Calling Play again from outside would be the other way, but its restart would drift by thread-join and scheduling latency. Instead I advance startClock_ by length minus startPosition_. The next pass is then anchored to the moment the file ended, not to when the thread woke up, and passes keep time.

There is a catch in how the waits are cut. They are capped at MaxWaitSeconds, so waking up does not always mean the end was really reached. Looping makes it matter whether we got to the due point or were cut short, so I'm adding a check that continues the loop when the wait was shorter than toDue. Files shorter than MinLoopSeconds must not loop: a zero-length file would spin the thread.

The test should set looping, play a three-note file, and turn looping off after a while. It should then check three things. The calls divide into whole identical passes, each starting with "reset" and the program change. There are at least three passes. Each pass's first note comes no earlier than 0.25 s times its index, less a millisecond. An empty file with looping on should still stop, with only "reset" and the program change sent.